Some test cases put a conditional expectation on the same line as its `if`, with no braces. The editor's test for refused non-picture files does this, and so do several other suites. It reads poorly, and the style tools may flag it. Each guarded expectation should sit in a braced block, and the tests should behave exactly as they do now.

In the editor test for refused non-picture files and cancelled opens, each case opens `c.answer`. It then checks the prompt messages. When `c.message` is not empty, it also expects the last prompt record's title to be "提示", and that check sits on the same line as its `if`, unbraced. Other suites have the same one-line form: `failing == "8.html"` in the apply-on-service test, `w.keepsTheOldFile` in the safe-write test, and `c.listTab` in the file-pages test. GoogleTest's EXPECT macros expand to statements with their own internal control flow. Leaving them unbraced after an `if` is fragile, and it is probably what a lint rule or compiler warning objects to.

I am wrapping each guarded EXPECT_EQ or EXPECT_TRUE in braces rather than rewriting the check. Folding the condition into the expectation would change what a failure reports, and that is not wanted. The conditions and expected values stay exactly as they are, so no test changes meaning. Nothing new needs testing. The suites should pass as before.